Reading a setting from an ini document as a number or a yes/no is clumsy today: callers fetch the text and parse it themselves. They also lack a plain reason for a failed load or save. I want `vollo_ini_get_int`, `vollo_ini_get_double` and `vollo_ini_get_bool` with a fallback, and `vollo_ini_error` naming the failure and, for files, its line.

Right now the only shared helper in this internal namespace is `FindHandle`. Failures leave a message in the document's `LastError`, but `vollo_save_ini` just returns false, and with a null document there is nowhere to put a message at all. For the typed getters I need a lookup that never creates anything, because `Access` creates scopes and fields as it goes and a read must not change the document. So I am declaring `FindValue`, which gives null for a missing value, a null document, a null field name or a bad index, negative or past the end. I am also declaring `TrimBlanks`, which drops leading and trailing spaces and tabs, since an unquoted value keeps the blanks before its end of line.

Then there is `KeepError`, which stores the reason `vollo_ini_error` returns and puts "line N: " after "ini: " when the line is not 0. It is `noexcept` because it runs inside catch handlers. `vollo_save_ini` calls it with "ini: no document", "ini: cannot write file", the document's `LastError` or "ini: out of memory". The parse tests need to pin down the whole value. Overflow past `INT64_MAX`, "1e999", inf, nan, "12abc", "1 2", a blank value and an embedded NUL byte must all give the fallback. The golden tests should check the reason and line reported for failed file loads.